The import-file generator in the import benchmark is private to that file, so the new crash tests cannot build their own input files. They need to generate import files of a given size and also produce a second, distinct batch whose records do not collide with the first. The benchmark itself must keep producing the same file it does today.

Today `geraArquivo` sits inside the anonymous namespace. It writes the `[EMPRESA]` record built with `linhas(empresa, 0)`, then cycles through every other structure in `EstruturasTxt::todas()` with an index `n` counting up from 0 until `registros` records are written. Because the index always starts at 0, calling it twice yields the same records, which is no use for a test that needs a fresh batch. I'll move the function out of the anonymous namespace by closing and reopening the namespace around it, rename it `writeImportFile` to match the public naming, and add a `primeiro` parameter for the starting index.

The declaration probably belongs in `ImportBenchmark.h` with `primeiro` defaulting to 0. That keeps the `benchImport` call at two arguments and its output identical. Only the non-company records shift with `primeiro`. The `[EMPRESA]` record stays built with index 0, so every file names the same company, and the stop condition on `escritos < registros` is unchanged. A test should confirm two things. First, a file written from a nonzero start holds records with keys that differ from a file written from 0. Second, a file written with the default start matches what the benchmark wrote before.